Nothing checks the two bundled bitmaps that ui::bitmapA() and ui::bitmapB() return. Each should be a 98×97 upright drawing on a silver (192,192,192) background, standing on a grey shadow in the lower part of the picture. If one is the wrong size, the wrong colour or upside down, it should fail a test instead of shipping.

The assets test already goes through the indexed icon and cursor files. The two bitmaps handed out by ui::bitmapA() and ui::bitmapB() have no check of their own. They have to be 98 by 97 with silver in the corner, and a flipped or mis-decoded bitmap would probably still load without any error. A plain size check would miss an image that is upside down. So I will find the shadow under each drawing and test where it sits. I count pixels whose brightest channel lies above 150 and below 192, with red and blue within 8 of each other. That picks out neutral greys darker than the silver background and skips bright colours.

I convert each image to RGB32 first so that QImage::pixel works the same whatever format it loaded in. I add up the row index of every matching pixel. The test passes only if there are more than 100 such pixels and their mean row is greater than 64, which puts the shadow in the bottom third. A flipped image would push that mean toward the top. Whether the bitmap sources or loaders need changing is for the rest of the project to show. The test just has to pin down size, background and orientation for both bitmaps.